Several test suites each run their own "PRAGMA integrity_check" against a database and read back the first result. Some go through a prepared statement and some through a data set. The copies differ in small ways and have to be maintained separately. I want every test that verifies database integrity to ask for it the same way, through one shared test utility, so the check behaves consistently and is easy to change later.

The indexes-set-aside fixture has its own Integrity() member. It builds a TPreparedStatement on "PRAGMA integrity_check", steps once, and returns ColumnText(0), or an empty QString if no row comes back. The crash test and the killed-writer helper open a TSQLDataSet with GetTSQLDataSet and read Fields(0).AsString(). The lumatool reader does a guarded Step and assigns into stored.integrity. These are four copies of one idea with slightly different empty-result handling. I'll move it into a single free function in a tests/support header, IntegrityCheck(db), and have every caller use it. A fixture member can't serve callers outside that fixture, such as the lumatool Read helper and the KilledWriter Contents function, so a free function taking the database fits better. The prepared-statement form looks like the simplest body to carry over, but the helper's exact signature still needs checking against each database type passed in.

I'll keep the fixture's semantics: return the first row's text, and an empty string when there's no row. A test expecting "ok" then fails visibly on an empty string. It only reports the first line of the pragma output, which is enough for comparing against "ok". The existing assertions stay as they are: EXPECT_EQ against "ok", and the "check=%3" segment in Contents. Those assertions are what pin the shared helper down.